The preference pane's view tests build the pane twice, in two separate cases. One case loads the pane through the bundle's plugin and checks the class name and the version label. The other constructs CorvanePrefPane directly and checks that the failure sheet takes its texts from the Clipwell translations. Because of the second case, the translation check never runs on the pane the bundle's plugin actually produces. I want one test that loads the pane through the plugin and checks the version label and the German sheet text on that same instance.

The file currently has a file-local PaneBundle constant and two tests. TheBundlesPluginMakesThePane instantiates the plugin from the bundle, compares the class name string to "CorvanePrefPane", loads the main view and checks that the label named _versionLabel reads "v" followed by CORVANE_VERSION. SheetsTakeTheirTextsFromTheClipwellTranslations builds CorvanePrefPane on the stack from the same bundle, shows the view, switches the default locale to de_DE, calls showDisableFailedAlertSheet, restores the C locale and looks for exactly one QMessageBox under the view's window. The problem is that the translation check exercises a hand-built pane, so it proves nothing about the one the plugin hands out.

I am merging the two into a single test. It instantiates through PreferencePanePlugin and uses qobject_cast to CorvanePrefPane. A successful cast replaces the class-name string comparison and also gives a typed pointer, which I need in order to call showDisableFailedAlertSheet. I considered keeping two tests that share a helper. I prefer one test because the goal is that both assertions hold on the same instance. Only one use of the bundle path remains, so the anonymous namespace and PaneBundle constant can go, with CORVANE_PANE_BUNDLE used inline.

There are two edge cases. If the cast yields null, the test must stop with ASSERT_NE before anything dereferences the pointer. The loaded view also needs ASSERT_NE, because the old direct-construction test never checked it. The locale reset stays right after the sheet call, so a failure does not leave de_DE set for later tests. The rest of the sheet assertions stay as they are, and the comment about where the English texts are checked still applies.